The test helper's stack() carries its own copy of the X query-tree call for listing the root's children. I want listing a window's children done in one place, with stack() simply the root's case, so any fix to that query applies everywhere.

Today stack() finds the root from the first screen of the connection's setup and calls xcb_query_tree on it. It copies the children into a QList, bottom to top, frees the reply, and returns an empty list when no reply comes back. That is a complete, self-contained query for one window's children, written inline and tied to the root. Any other need to list a window's children would have to repeat it, along with its reply handling and free().

I plan to have stack() return childrenOf(root) and keep the root lookup in stack(). That is better than keeping a second copy in step with the first. Before relying on childrenOf I need to check it. It must keep the server's bottom-to-top order, give an empty list on a null reply, and free the reply in every case, because stack()'s comment promises that order. A test should pin down that stack() still lists the root's children bottom to top, for example that a newly mapped window comes last.